Preparing the metadata tables for an image does more work per file than it should. When a folder of thousands of files is analysed, this per-file cost adds up. Small helpers do avoidable work: reading the bit depth, grouping makernote tags by maker, and collecting the section lists. Image-section tags should also be gathered into one list that stays valid while other sections are created. The shown sections, their order, the "Color Format" text and the makernote grouping must stay exactly as they are today. Only the cost should go down.

Today the Sections helper keeps its lists in a QHash keyed by section name, with a separate QStringList that remembers the order in which sections were first made. section() checks contains(), appends the name to m_order if it is new, and then indexes the hash again. That is two lookups. entries() returns the list by value, so every caller gets a copy. The EXIF loop asks for the Image section by name for every IFD0 tag that is not a structure tag. I want to take that section once and append to it directly. With a QHash, though, a reference into the container is not stable: creating the Exif, GPS or makernote section can rehash and leave the held reference dangling.

So I switch the storage to std::map. Its nodes do not move when other keys are inserted, so a held section reference stays valid. try_emplace does the find-or-insert in one step, and its bool tells me whether to record the name in m_order. entries() can then return a const reference through at(). at() throws on a missing name, but the names passed in probably come from order(), which only lists sections that exist. I should still check the callers. Display order is unaffected because it comes from m_order, not from the map's sorted order. I keep QHash included because splitIfdItems still uses it.

In the Exif step I append IFD0 facts to the held image reference instead of calling section(keys::kSectionImage) for each tag. This is only sound because of the stable storage above, which is why the two changes go together.

BitsPerSample currently builds a QRegularExpression for "\\s+" on every call just to take the first token. simplified() trims the value and collapses its inner whitespace to single spaces, so section(' ', 0, 0) yields the same first token. If the value is blank, both the old and the new code fall back to the raw value. With that gone, this file no longer needs QRegularExpression.

In splitIfdItems, makernote entries are grouped by the key's second dot-separated part. The current code splits the whole key into a QStringList for that. I find the first and second dots instead and take mid() between them, or to the end of the key when there is no second dot. The results match in every case: a key without a dot is skipped, as before when there were fewer than two parts. "Exif.Canon" gives "Canon". An empty middle part gives an empty group, exactly as split did. I also reserve the three output lists to the entry count, since each entry lands in at most one of them.

Tests should pin down the unchanged output. Section order should follow first use. Image facts should land in the Image section even when other sections are created after the reference is taken. The "Color Format" text should be correct for "8 8 8", for values with leading or repeated whitespace, and for a blank value. Makernote grouping should hold for keys with one, two or three parts.